Instance creation currently fails whenever the create info's next chain starts with anything other than a debug utils messenger create info. Applications that chain other extension or unknown structures get rejected. Creation should accept such chains while still rejecting malformed create infos.

Right now ValidInstanceCreateInfo rejects a null pointer or wrong type, but it also looks only at the first element of the next chain and fails unless that element is XR_TYPE_DEBUG_UTILS_MESSENGER_CREATE_INFO_EXT. This is too strict. Chained structures this code doesn't recognise should be ignored, not treated as errors. The check also only ever inspected the first link, so it was neither complete nor useful as validation. I'll drop the next-chain check and use the shared IsInput helper for the null and type test, so this matches how other input structs are probably validated instead of adding a new type allowlist. I still need to confirm that IsInput does not walk or restrict the chain itself.

The extension-name check stays as it is: a nonzero enabledExtensionCount with null enabledExtensionNames is still invalid. Tests should cover four cases. A chain whose first element has an unrelated or unknown type must succeed. A debug messenger placed after another struct must succeed. A null info must fail, and so must a wrong type.